When a deployment tool or a SYSTEM job runs the uninstaller's quiet command, the bootstrap process starts its temp-folder copy and exits with 0 at once. The tool thinks the uninstall succeeded before it has even begun, and it never learns of a real failure. If the bootstrap itself fails in quiet mode, it shows a message box that nobody may be there to close. In quiet mode the process the tool starts should not return until the uninstall's outcome is known, and it should exit with that outcome. Its own failures should be reported as an ERROR line with exit code 2, not as a box.

Bootstrap does two things today. It copies the executable and the four crash-reporter files into a GUID-named temp folder and marks them for deletion at restart. It then calls StartCopy, which launches the copy with CreateProcessW and returns 0 straight away. The PROCESS_INFORMATION handles are simply left open until this process ends. Every failure goes through ShowError, which always calls MessageBoxW with the caption "Uninstall Error", and the caller returns 1. The quiet flag is passed to the copy's command line and used for nothing else. As a result, a deployment tool that waits for the process it started and trusts its exit code always sees 0, and a quiet failure stops on a dialog.

In quiet mode the header promises something different. It should give the copy's own exit code (0, 1 or 2, as its last line) once the copy has handed over its outcome, and 2 after a bootstrap failure, with an ERROR line in place of a box. For the wait I use WaitForCopyOutcome on the copy's main thread handle. I do not just wait for the copy's process handle to exit. The copy probably removes the product folder, and that folder holds this bootstrap's own executable, so this process has to be gone before the removal can finish. The outcome therefore has to arrive before the copy ends. I still need to confirm that WaitForCopyOutcome really returns at that handover. I wrap both handles in UniqueHandle so they are closed in either mode. In dialog mode StartCopy still returns 0 without waiting.

For errors, I keep a file-level g_quiet that Bootstrap sets before anything else runs. ShowError then prints "ERROR\t" plus the text passed through EscapeProtocolText, using PrintFormatted to stdout, whenever quiet is set, and shows the box otherwise. A small FailureExitCode gives 2 in quiet mode and 1 in dialog mode. I chose a global over threading the flag through every helper because GetTempPathOrShowError and InitTempDir report their errors through ShowError too. InitTempDir keeps its 0/1 contract, and only the text channel changes.

To give every failure exit one place to turn into the right code, I move the preparation steps into PrepareCopy. It returns false after reporting an error and hands back the copy path on success. Bootstrap then ends in a single line: either StartCopy or FailureExitCode. The error texts stay exactly as they are, because the tests compare them. I also replace the static kCrashReporterFiles array with an exported CrashReporterFileNames() that returns a vector, so other code and the tests can share the list. CopyCrashReporterFiles and ScheduleDeleteOnReboot iterate it the same way they did before.

There are a few edge cases. The loop guard, where the copy runs from inside the temp path, must also become a line and exit 2 when quiet. A failed CreateProcessW must return FailureExitCode and not a hard-coded 1. A missing crash-reporter DLL should still let the program reach its entry point, so the ERROR line reports it rather than a loader box from the system. The header comments for Bootstrap and InitTempDir need updating to describe both modes.

The tests should check several things. A quiet run with BugSplatRC.dll missing should exit 2, show no box, and print exactly "ERROR\tUninstall bootstrap, Copying Problem.\n", leaving the partial copy folder and no pending deletions. Dialog mode should keep its box and exit 1. A deployment-style run that waits only for the started process should check three cases. A good uninstall exits 0 with the registry entry already gone. A failed preparation exits 1 and removes nothing. Another install holding the lock exits 2 and removes nothing.